After either kind of reset, the deck comes back whole, but the table does not reliably accept cards again. Drawing a card and playing it face up should leave the active slot visible with a named card, so a game can continue cleanly after a reset.

The reset test already checks that, after either reset (the loop over a soft flag), the fusion cards match, and that the hand and grave are empty by their upperBound of 0. It never checks that the table can actually be played on afterward. My guess is that the reset clears the card lists but leaves table slot state behind. That could be a slot's visibility, or a stale or empty name for the active card. If so, a face-up play after reset would not show up properly.

I'll extend the same loop so both soft and hard resets are covered. Each pass draws with DrawCard(c.tablePlay, false), plays hand index 0 with PlayMode::FaceUp, and asserts two things about c.duel.ActiveCard(): the slot is visible, and TableCards() holds a non-empty name. Checking through the active card, not a fixed index, makes the test follow wherever the play lands. The reset code itself probably needs a look so it restores slot visibility and table entries, not just the decks.